A scan stops for good when the disc or folder holds a named pipe whose name ends like an archive or a program (.zip, .rar, .cab, .exe), in any folder and in any letter case. The reader that opens it waits for a writer that never comes. A scan should never wait on such a file. The pipe should still get its own single record, marked as a system file, with no members and no icon. The pipes named like archives should appear in the usual "archives that could not be read" notice. The program-named pipe should not be mentioned at all.

The scan test file already checks damaged and unreadable archives: writers report whether they could read an archive, and nothing is shown mid-scan. Nothing yet covers a path that is not a regular file. As I understand it, opening a FIFO for reading blocks until a writer opens the other end. So any reader that opens the path as it is (the zip, rar or cab lister, or the icon extractor for programs) probably hangs the whole scan on a pipe named fifo.zip. The picture loader is being changed to turn pipes away at once with "not a regular file". The scan's readers need the same rule, and this test is what pins it down.

The fix belongs in the readers: check that the path is a regular file before opening it, or open it without blocking and verify the type. A wall-time limit, which the picture decoder used to rely on, is not enough. Waiting even a few seconds per pipe makes a scan crawl. I still need to confirm that each archive kind and the icon path go through that check, including the case-insensitive match for names like FIFO.RAR in a subfolder.

The test must not hang when the fix is missing. So I add a small guard that lives for the length of the scan. After a delay (I use three seconds), it keeps opening the writing end of every pipe with O_NONBLOCK. That open fails at once while no reader has the pipe open, and succeeds only when some reader has it open. When it succeeds, the reader is released with an empty read and the guard records that it fired. The guard stops and joins its thread in its destructor. I read the flag before the guard is dropped, then assert it never fired. A regression therefore gives a clean failure rather than a stuck run. Polling every 20 ms keeps the cost low.

I set up fixtures with mkfifo alongside the existing good archives: four pipes named like archives, including one upper-case name in "sub", and fifo.exe. I turn on Settings[2], the program icons option, so that the .exe path is actually exercised. Then I run the usual Read with all options.

The test pins down five things. First, each pipe gives exactly one row beginning with its folder, its name, then 0 and 1. According to the test's comment, that prefix is how a system-file record appears in the rows. Second, no pipe has any members. Third, fifo.exe has an empty Icon in the memory table. Fourth, the good archives r.rar, c.cab and sub/a.zip still list their two members each. Fifth, exactly one message is shown, Tally.unreadableArchives is 4, and the notice names the four archive-like pipes by their catalogue paths (e:\fifo.zip through e:\sub\FIFO.RAR) but does not mention fifo.exe. The program is not an archive, so a missing icon is not reported.

The edge cases are the upper-case extension in a subfolder, and the difference between pipes named like archives and the program-named pipe. The first checks that the extension match applies to pipes too. The second checks that the archive-like pipes are counted as unreadable while the program is skipped quietly. The new includes (fcntl, sys/stat, unistd, atomic, chrono, thread) support mkfifo, the non-blocking open and the guard thread.